The reliability run only injects failing calls. It never tries a call that runs out of memory and throws, so nobody knows what the pass does when an exception cuts it short partway through. Two cases need checking. A throw inside the record's own writing must leave the pass ending exactly as it would with no record at all. A throw inside the pass's own work on the product's keys and shared files must remove nothing the pass does not own, and the record's last line must say the pass did not finish. Every sample should be covered, at every such call.

Today `Run` builds one of the four samples, optionally keeps records in a directory, and optionally arms `qf::sim::FailAt` so that the failAt-th operation, or every operation from it onward, fails. It then captures the state, runs the passes through `RunPassesAndCheck`, and asks `CheckRecord` whether the record matches the journal. The record check only takes whether a failure was hit, the directory another process moved and where to, plus the directory the policy refused. Nothing in this harness throws. A `std::bad_alloc` escaping a call is a separate path through the code, and nothing exercises it: the pass may not finish at all, and the record's closing line has to report that.

The simulation now offers `ThrowAt(pathPart, nth)` and `Thrown()`, which throw from the nth operation naming a path that holds a given part. I give `Run` an optional `throwIn` argument. When it is set, I arm `ThrowAt` and reuse `failAt` as the call count, and I skip `FailAt` so the two injections never mix. I also need to know whether the pass ended. The companion is told last, so an empty journal of `Change::Call` means the pass was cut short. That is less invasive than catching the exception in the harness and guessing how far the pass got.

When the pass did not end, the full checks from `RunPassesAndCheck` no longer apply, because the expected end state was never reached. Instead I replace the violations with `CheckInvariants(before, 1)`. The intent is the weaker promise that nothing the pass does not own went missing, though I should confirm exactly what level 1 checks. If the throw was inside `kRecordDir` and the pass still did not end, that is a violation in its own right: a failure in the record must never stop the pass. `CheckRecord` now takes a `RecordRun` struct rather than its growing list of positional arguments. I fill in `failuresHit`, `passEnded` and `refusedIn`, so the record check can insist that a cut-short pass's last line says so. The call sites in other tests that used the old signature probably need the same update, which still needs a look.

The failure label in the printed header grows a case for throwing, naming the path part and the number. I build that string with `c_str()` on a temporary inside the `printf` call. The temporary lives until the end of that full expression, so the pointer stays valid.

In `main` I add a loop over all four samples, with the path parts `kRecordDir` and "Halvern". "Halvern" is meant to hit the product's keys and shared files; whether every call I care about really names it is worth checking. For each pair, n counts up from 1 while `Run` reports operations and `Thrown()` says the throw came, so the loop stops at the first n past the last matching call. Records are always kept in `kRecordDir` here, so the record checks run every time. The test should pin down three things. A record throw never ends the pass. A pass throw never removes foreign data. The record's last line matches `passEnded`.